Reading a local alarm file can fail partway, after the file's alarm-file line has already been read. When that happens outside the client modes, the settings must still hold the program's own alarm file (alfile.ini), not the path recorded in the file. This must stay pinned while the reader is being reworked.

The reader now walks a shared layout description and reads each field as it reaches it. When a value fails to parse, it abandons the read with the offending key, reports "Error Reading Input File: <key>", and the caller gets kFileInvalid. In this layout the alarm-file line comes before the download settings. So a fault at dldInterval happens after a path from the file has probably already been put into Settings.AlarmFile. Outside the client modes that path is not the one the program should keep. Whatever sets the own path back, or applies it only once the read succeeds, also has to run on the abandoned path, not just on success.

To test this, I take the v2.10.ini fixture and turn dldInterval=15 into dldInterval=x, a fault placed after the alarm-file line. I check three things: the result is kFileInvalid, exactly one message is reported and it names dldInterval, and g.Settings.AlarmFile still equals dir.file("alfile.ini"). This sits next to the existing test where single and server modes drop the alarm-file line.